The guide arrow that points at the smart-hint button at tutorial step 41 is held back while the inventory bag is open, on both desktop and mobile. The arrow should no longer wait on the bag. It should show whenever the hint button is not visible, and on desktop also when no item is in selection.

Right now the arrow strings, HINT_ARROW and HINT_ARROW_MOBILE, carry an extra `$inv_open == 0` term in their conditions. The comment above them says the open bag slides the button away, so the arrow waits while the bag is open. That premise is being dropped. Since the term is gone from both strings, I am also deleting that comment so it does not describe behaviour that no longer exists. The x, y, angle and side fields stay as they are: 406,290 and 398,270, both at -90 and "right". On desktop the `$inv_item_in_selection == 0` term stays.

The cockpit test TheCockpitPointsAtTheHintButtonAtTheTutorialsStep41 keeps its own literal copies of these strings, so I have to update them to match. Otherwise it would fail or keep pinning the old condition. The test should pin the exact condition text for each platform. Other places may still gate hints on `$inv_open`, so I will probably grep for it.